The configuration tool has no place to edit the service's access settings (address, scheme and token). After saving, it always notifies the service over plain HTTP on localhost using only the port. A service set up differently never hears about the change. I want these settings editable on their own tab, and the notification to reach the service the way it actually listens.

Today TfrmTelaConfig keeps only FPortaServRun as its picture of the running service. NotificarServico hard-codes an http localhost URL for paramupdate built from that port. The port snapshot exists because the service keeps running on its old settings until it rereads the file. So the call must use what the service had when the file was loaded or last confirmed, not what is on screen. Address, scheme and token have the same problem, so I treat them the same way instead of reading them from the form at notify time.

I'll add a Segurança tab of type TAbaSeguranca next to the others, held in tsSeguranca. It shows the service section in CarregarConfiguracao and fills it back in LerDaTela. I'll also add an AcessoAoServico member, FAcessoServRun. It is taken from the loaded settings, and on the success path, where FPortaServRun is reassigned, it is refreshed from LerDaTela().Service. The request and the handling of the service's certificate on the reply move into helpers that take this snapshot, which keeps NotificarServico short.

Tests should pin down four things:
- Notification after a scheme or token edit still uses the loaded values.
- The snapshot moves to the new values only once the port is accepted.
- A failed port read leaves both snapshots untouched.
- Values on the tab round-trip through load and save.